Serving a clip for phones to download only works when the local firewall lets phones reach the clip server's port. Today nothing checks this, so a phone on the same network can fail to fetch the clip and the user gets no explanation. The page also has no way to send a clip to a phone paired over Bluetooth, or to copy it onto a phone plugged in by cable. The page should be able to learn whether the served port is blocked and ask for it to be opened. That opening should last no longer than the serving does. The page should also be able to find Bluetooth-paired and plugged-in phones and deliver a clip to either, following progress and being able to cancel a Bluetooth send.

Right now ServeClip hands the clip to clipServer_ and returns 1 or 0, and StopServing is an inline call to clipServer_.stop() in the header. Nothing looks at whether the port the server picked is reachable. The serving has a fixed lifetime, delivery::ClipServer::kLifetime, so any firewall opening I make has to be bounded by that same window. Otherwise a port stays open after the clip stops being served.

In ServeClip I first close whatever the previous serve opened, because a new serve can get a new port. I also note when this serving will end, taking now plus kLifetime before starting the server. The server does not report its port separately. Its response string ends in ":port", so I parse after the last colon. That relies on the response format staying that way, and the parse should probably get a test. The interface I pass to firewall_.check comes from reachableAddress over systemAddresses, the same choice the server's address was made from. When that finds nothing I pass an empty interface and let FirewallPort decide what that means. StopServing moves out of line so it can also close the firewall port. The app ending should close it too, which is FirewallPort's job, per its comment.

For Bluetooth I look the phone up in bluetoothPhones_ by id and refuse the send unless the phone is known and isOwnClip confirms the path lies in our temp dir. The page passes the path, so I shouldn't push arbitrary files. The phone keeps the name the file arrives under. So I stage a copy named by phoneFileName, which strips folders and control characters, avoids hidden names, forces ".mp3", and falls back to "ringtone.mp3". I hand that StagedClip to obexPush_. Copying over cable goes through phoneCopy_, built on the temp dir like phones_. Both are asynchronous, with status and response getters, plus CancelBluetooth. The bridge interface, the header and the logging test double all need the matching entries. The D-Bus helper also gains systemBusAsync and selectable call flags, since BlueZ lives on the system bus.

Tests should pin several things. An unknown phone id gives 0, and so does a path outside the temp dir. The staged name follows phoneFileName. ServeClip passes the parsed port and the end time to the firewall. StopServing closes the port, and a second ServeClip closes the first port before checking the new one.